The drawing window's mouse handling is one large state machine. Zoom Window, Screen Centre, panning and the pick commands share a single pointer state whose mode is a bare 16-bit integer, and the pick step sits in that same state. This makes the behaviour hard to follow and easy to break, and a wrong or unknown mode value goes unnoticed. I want each pointer tool's behaviour kept on its own, the mode given a proper named type, and the pick-command state held apart from the pointer. Every existing mouse behaviour must stay exactly as it is, and the tests must still prove it.

Today the pointer tests check `f.v.pointer.PointerMode` against integer constants: `kWindowArmed`, `kWindowCorner`, `kWindowCornerWaitUp`, `kWindowBand`, `kCentreArmed`, `kPanDrag` and `kPointerIdle`. The right-click case reads and writes `f.v.pointer.PickStep`. The pointer source holds every tool in one anonymous namespace. `EndArmedCommand` switches over all the armed modes, `MiddleDown`, `MiddleMove` and `MiddleUp` carry the pan, and the caption restore for Zoom Window is a helper in the same file. Each tool's rules are mixed in with the others, and the mode is a plain `int16_t` that anything can set to any value.

I am splitting that source so each tool owns its own part. The zoom window has its own tool, the centre has one, and the pan has one. A small context type carries what they need in place of the whole viewer. The mode becomes a scoped enumeration on a field called `mode`. Its values name what the user is doing: Idle, WindowArmed, FirstCorner, FirstCornerWaitUp, Band, CentreArmed and Panning. The pick command and its step move out of the pointer state into their own state, because picking is not a pointer mode. I also thought of keeping the integer constants and only moving functions between files. That would leave the weak typing in place, and the tests would still compare raw numbers. So a typed enum it is.

This test file has to follow. Every `PointerMode` comparison becomes a comparison of `mode` against the enum value with the same meaning. `kPanDrag` maps to Panning, `kWindowCorner` to FirstCorner and `kPointerIdle` to Idle. The right-click test sets and checks `picking.step`. The zoom-window and centre declarations probably no longer come through the headers this file already includes, so it includes the two new tool headers directly.

The assertions themselves must not change, since the refactor claims to keep behaviour. These cases still have to hold:
- A click without a move stays at the first corner.
- A second press in the band does nothing.
- With wait-mouse-up, a drag shows the readout and no band.
- A band under two pixels never completes, and the next release with two pixels does.
- A right release abandons the band and keeps the view.
- A right press at the first corner abandons with an empty prompt and opens no menu.
- Escape during the band keeps it, and the band still completes.
- Clicks during a redraw are dropped, with the mode left at WindowArmed.
- A middle press first abandons an armed zoom window, leaving only the pan marker.

These are the edges most likely to slip when the code moves between files, so the test file keeps all of them.

Other code has to change as well. The zoom tests move to the enum. There, `zoomWindowFinish` becomes `zoomToBox`, and the wheel-limit loop runs over enum values, streaming each as an `int` in its failure message because a scoped enum does not print by itself. The Qt drawing-window test compares `mode` and `picking.step`, and compares `picking.command` against a named "none" value. Anything else that reads the old fields needs a look too: menus, the wheel zoom and the cancel command probably touch them.

What the tests should pin down is the mode the machine reaches after each event sequence, named by the enum and no longer by a number. Beside it go the captions, the figures shown and the view values, exactly as before. If any of those drift, the split has changed behaviour rather than just structure.